When the desktop ends the game (for example a signal or the session ending) while a run is in progress, possibly while its victory or loss box is still open, the run's outcome is lost. A won episode should still be recorded as won, and its score saved. The run should end the way its own ending would.

Today endRun cues the ending, shows the box with MsgBox, and records the victory only after the box returns. It then calls Unload, which does nothing if the screen is already closed. If the end request arrives inside that box, the menu's MenuClose handler runs Form_Unload and the program ends before recordVictory is reached, so the win is never saved. I want the screen to expose a way to end now. It records a victory whose box is open and then unloads. MenuClose calls it when a screen exists and the program has not ended. A flag on GameScreen marks that a won box is open. endRun sets it before the box and records only if the flag is still set after the box, so the victory is recorded exactly once whichever path gets there first.

A box closed by the end will answer after the session's last line. Session::record must drop writes once the session has ended. Session::end has to set ended_ only after writing its End event, otherwise its own End event would be dropped. The test should cover a win in each episode, fuel out, the third bird, and a mid-run end with no box. For each case it should check how many boxes opened, that the screen is closed, that the program has ended, and exactly what progress is saved.